Our test server helper can only start a server that shows its console prompt. Tests that turn the console off get no prompt, so they cannot start the server at all, and those settings go untested. We need a way to start such a server, learn when it is ready, and still read what the console would have said.

Today TestServer::start writes the configuration, launches the process and waits for the prompt. It fails when no port is free or the prompt is late. A server started with the console off never prints a prompt, so that wait can only time out. I'll add startWithoutConsole, which takes the head of the file up to the end of its [server] section. The port, the address and the stored settings are appended after it. The settings have to set logFile=true so the "log" file carries what the console would print. For readiness I'll wait until "serverList.met" appears. It is absent before start, and the first maintenance step saves it after the door has opened, so its presence means the server is listening.

Readiness checks aside, both ways of starting share the same port logic: write the config, launch, and retry on a fresh port if another process took ours in the meantime. I'll move that into a private startOnFreePort. It takes the head and a waitForStart callback that returns an Outcome: kReady, kCannotListen or kFailed. Only kCannotListen triggers a retry. start then probably just supplies its own head and the prompt wait, which is why the header needs <functional>. Tests should cover a console-off start becoming ready, the log showing the console output, and a retry after a taken port.